Parsing decimal numbers goes through the significant digits twice: once when the mantissa text is read, and again when a short number is converted on the fast path, where the digits are turned back into an integer. Coordinates and heights hit this path constantly. The wanted outcome is that conversion no longer re-walks the digit buffer, with results staying bit-for-bit identical.

Right now read_mantissa copies each significant digit into decimal_text::digits, and decimal_to_double, on the fast path (count at most 15, nothing nonzero dropped, place within -22..22), loops over those chars again to rebuild an int64_t mantissa before scaling by kExactPowers. That second loop repeats work the reader already did digit by digit. I'll keep a running unsigned 64-bit value in decimal_text and update it as each stored digit arrives. The fast path then just casts it to double. I'd rather do this than drop the digits array, because the slow path probably still needs the full text.

The accumulator has to stop at 19 digits, since 19 nines still fit in uint64_t and 20 might not. The fast path only trusts it when count is 15 or less, so the limit never affects results there. Leading zeros are skipped before storage, so they don't feed the accumulator either. Any other code that builds or resets a decimal_text needs a look to make sure value starts at zero. Tests should check that 15-digit values, values with fractional places at both ends of the exact-power range, and negative numbers convert exactly as before.